When the element editor does not offer a command's dialog, Insert Comment and Insert Rotation Step are disabled, just like the insert commands for Line or BFC. That is too strict. A comment with its preset text and a rotation step of 0 0 0 ABS are meaningful elements on their own, and the user can edit them afterwards. Without the dialog, these two commands should stay enabled and insert their elements with the presets. Commands whose elements mean nothing without their dialog's values should stay disabled.

Today `CanInsert` enables a command when it has no dialog or when `TheElementEditor().Offers(DialogType(what))` is true. `OnInsert` always runs `element->Edit(*m_activeModel)` for any command with a dialog and bails out on 0. So without an editor, Comment and RotStep are disabled, and a forced call to `OnInsert` returns 0. The element from `MakeElement` already carries the dialog presets, so the only thing missing is permission to insert it unedited.

I'll name the two commands that are usable without their dialog, and add a small helper for "has a dialog and the editor offers it". `CanInsert` then enables a command when it has no dialog, is one of the two, or has its dialog offered. `OnInsert` calls `Edit` only when the dialog is offered, so Comment and RotStep skip straight to `InsertElement` when their dialog is not offered. When a dialog is available, it still runs and cancel still aborts. I won't relax this for every dialog command: a line or a BFC with default values would be junk. The file's header comment needs to describe the exception.

The test should cover several things. Without an editor, Step, RotStepEnd, Clear, Comment and RotStep are enabled, and Background, BufExchg, Bfc, Line, Triangle, Quad and CondLine are disabled. Calling `OnInsert(Bfc)` returns 0 and leaves the text unchanged. Comment inserts "0 Type in the comment" and RotStep inserts "0 ROTSTEP 0 0 0 ABS", each before the trailing line. Finally, view mode still disables insertion.